The RMC and GGA parsers each spell out, line by line, the same reading of the four position fields: latitude, its hemisphere, longitude, its hemisphere. The two copies have to stay in step by hand, so a fix to how one of them reads position could easily miss the other. I want that reading written in one place and shared by both sentence parsers. Behaviour must not change. Each field is still stored as it is read, and a sentence that ends early is still rejected at the same point.

Today parseRmc and parseGga both advance the field cursor four times after their earlier fields. In parseRmc those are time and status, and in parseGga time alone. Each step checks fields.next and returns false when the sentence runs out. Otherwise it hands the field to readReal or readChar, which write into latitudeRaw, latHemisphere, longitudeRaw and lonHemisphere. The order and the handling match exactly in both places. That is plain duplication, and both sentences put these fields in the same order.

I'll pull the block into a small helper next to readReal and readChar. It takes the Fields cursor by reference, so it advances the parser's own cursor, and it takes the four outputs by reference. It returns false at the first missing field, so each caller can simply return false as before. I considered a helper that returns a small position struct. But the out-structs already hold separate members, and copying back would either add lines or change when each member gets written. Writing each field straight away keeps the present behaviour: in a sentence that stops after latitude, latitudeRaw is still filled before the failure. The helper uses its own string_view local. The caller's f is not touched by it, and the next fields.next(f) overwrites it anyway. RmcFields and GgaFields are passed by const reference, so their members are probably references or pointers. I need to check that out.latitudeRaw and the rest can bind to double& and char& as the existing readReal and readChar calls already do.

Tests should pin down that both sentence types still fill the four position values the same way. They should also check that a sentence cut off within the position fields returns false while the values read before the cut stay written. Empty position fields should leave the outputs as readReal and readChar leave them today.